When a trace is stopped on a profilometer (PROFILE or ADDITIONAL_TRACE device type), the software waits for the instrument's sample block to end the trace. If the instrument sends nothing after the stop, the trace never ends and the application hangs in the tracing state. Likewise, when the controller stops the carriage itself (alarm 110 with status 109) and returns to normal status, the trace is still treated as running. In both cases the trace should end and keep the points recorded so far.

Today stopTrace sends "CC", then for the profilometer kinds sends "CV" and relies on the end of the data block to clear traceStarted. Other kinds send "CA" and clear traceStarted at once. If the instrument goes silent after "CV", nothing ever clears traceStarted. In handleAlarmByte, case 110 with status 109 sends "CA" but leaves traceStarted set, although the controller has already stopped the carriage. That second fix is small: clear traceStarted right after sending "CA".

For the silent instrument I want a watchdog, not a single fixed deadline. A large block can legitimately take a while, so a one-shot timeout could cut off a block that is still arriving. Instead I take a snapshot of the parser's position (replyState, progress, blockBytesRead) when the stop is sent. A repeating QTimer at kStopReplyTimeoutMs, 3000 ms, compares the current position with that snapshot. If anything moved, it records the new position and waits another interval. Only when nothing changed for a whole interval does it log, set replyState back to POSITION and clear traceStarted. If traceStarted is already false because the block ended normally, the check just stops the timer. startTrace also stops the timer, so a stale watchdog cannot end a new trace. A QVector<int> is an easy comparable snapshot, so the header needs QVector and a forward declaration of QTimer.

Tests should pin down that alarm 110 with status 109 leaves traceStarted false, and the existing alarm-table test needs its expectation updated for that. The watchdog tests should cover three cases: a stop with no reply ends the trace after a silent interval, a stop with a trickling block keeps the trace alive, and a new startTrace cancels a pending check.